`encodeAribText` picks between the shared-G0 and kanji-G0 codings, but it does this by running the coder over the text three times. It measures one strategy in full, then the other, and then codes the winner again into the destination. Every text field pays for that extra work.

I want the choice made in a single walk over the text, and the winning coding reused directly whenever it is short enough. The result must not change. The same strategy must win under the existing rules: fitting beats being cut, the shorter one wins, and ties go to shared G0. The bytes must be cut at the capacity exactly as they are now, including for codings far longer than any real field.

Today `encodeAribText` builds a `StrategyText` and runs `codeSharedG0` into a counting-only `EncoderOutput(nullptr, 0)`. It rewinds, runs `codeKanjiG0` the same way, and rewinds again. It then clamps both counts to capacity + 1 and codes the winner a third time into `dst`. The look-ahead answers are shared through the kana decision log, but the walk over the characters and all the state handling happen three times. The only reason for the third run is that the measuring runs store nothing.

My plan is to measure both strategies in the same walk, using `SharedG0Coder` and `KanjiG0Coder` driven together by `walkText`. Each coder keeps its own state, so the result equals two separate runs. Each one writes into its own stack buffer of 2048 bytes, which covers every text field, since the longest holds 1200 bytes. After the choice, if the bytes to store (the chosen count clamped to a non-negative capacity) fit that room, I hand them to the destination through a new `EncoderOutput::putAll`. It stores the given bytes and counts the whole length, so `finish()` sees the same count as if the text had been coded in place. Only codings longer than the room fall back to rewinding and coding the winner again.

I am not growing the buffer dynamically. That would add an allocation on every call to cover a case no real field reaches, and the fallback already handles that case correctly. The choice logic moves into a small `lengthForChoice` helper that keeps the old clamp, so a negative capacity still counts as zero and the comparison stays strict, leaving ties with shared G0. A null `src` still becomes length zero.

A shared walk breaks the kana decision log. Both coders now ask the same question at the same position, one right after the other. After the first coder records an answer, `next_` equals `recorded_`, so the second coder's question matches nothing. It would be worked out again and appended as a duplicate, which throws later runs out of step. The log therefore needs to remember the last position and answer and return that answer to the second coder. `rewind()` must reset that memory so the fallback run reads the record cleanly. `StrategyText` also needs to live in its own header, so that the coder classes and the strategies header can both use it.

A test should use a text long enough that the kanji-G0 coding exceeds 3000 bytes and is shorter than shared G0. It should check capacities on both sides of the 2048-byte room (2047, 2048, 2049), one below it (1000), one where kanji G0 is still cut (3000), one exactly at the kanji length, and one well above. For each capacity it should confirm that the return value equals the smaller of the capacity and the chosen length, and that the stored bytes match the expected strategy, which is kanji G0 only when it fits. It should also check the byte just past the stored region: it is zero when the text ends below capacity and untouched otherwise, which catches writes beyond the end.